AudioSuite plug-ins registered through our AAX layer show no meters in the host, even when the processor declares meter parameters such as input, output, gain-reduction, analysis or other meters. Today the meter-tap field of every component is only a pointer-sized placeholder, and no meter is ever described to the host. Each meter parameter should appear in the host as a meter of the matching kind and in the host's usual orientation. Kinds the host does not know should show as its most general kind. Plug-ins without meters should register exactly as before.

The AAX interface declarations in this header let a component descriptor add audio ports, private data and a side-chain input. They do not let it add meter taps. The effect descriptor can take a name, categories, procedures and components, but it has no way to describe a meter. So the registration code can only reserve the meter-tap field as a pointer-sized private block, which leaves meter parameters invisible. I need the interface to grow the calls the host expects.

I will give the component descriptor an AddMeters call that takes the meter-tap field and an ordered array of meter identifiers. I will give the effect descriptor a NewPropertyMap of its own and an AddMeterDescription that takes an identifier, a name and a property map. Meter descriptions need two properties. I define meterType as 200 and meterOrientation as 201, next to the existing AAXProperty constants, and align the comments of the older ones. Identifiers start at a four-character code, "Metr", and count upward, so each meter's id follows from its position. I also cap the meter type at 5, the largest kind the host knows; anything beyond is clamped down to it.

The registration side probably collects parameters whose category falls in the meter range. It takes each one's kind as its offset from inputMeter and describes it with orientation 1. Only when meters exist does it call AddMeters instead of the placeholder private data. The placeholder still has to stay in the no-meter case, because the algorithm context allows no gaps. If NewPropertyMap returns null, that meter's description should be skipped, but its id still belongs in the tap list so that positions stay aligned. The recording collection used in tests must implement all three new pure virtuals, or it will stop compiling. Any other implementers of these interfaces need a look as well.

A test should build a processor that mixes generic, gain and meter categories. It should check that only the meter categories become meters, with consecutive ids starting at the first meter id. Each meter should carry its name, a type clamped to the known range, and orientation 1. The component should log AddMeters with the same ids in order, and an unmetered processor should still reserve the placeholder.